Today, writeFileAtomic only promises that a short write is caught before the rename. It says nothing about a power cut after it returns true, so the new content or even the file's name could be lost. Callers need a firm promise: a true answer means the new content survives a crash, and any failure leaves the old file as it was.

Right now the header comment for writeFileAtomic promises that the bytes are all on disk under the path. It explains this with an unbuffered write, so a short write from a full disk or a size limit is caught before the rename. That guards against a cut-short file being committed. It says nothing about durability, though. Written data and a rename can sit in the page cache and be lost to a power cut even after we return true. In that case a caller might see neither version, or an empty file. To make "on disk" true, the temporary file's data has to be synced before the rename, and the containing folder has to be synced after it so the new name itself survives.

I'm changing the contract so that a true answer means the new content survives a power cut, and a power cut before that point keeps the old content. A failed sync has to count as failure just like a short write. Then the temporary file is discarded, the old file stays untouched, and `error` gets the system's reason. The implementation needs per-platform handling, because syncing a folder is probably done differently on Windows. Whether that is a no-op or a real call there still needs a look.

Tests can't simulate a power cut. They can check that a successful call leaves exactly the new bytes. They can also check that a forced short write or a failed sync returns false, leaves the original file's bytes unchanged, and fills in the error.